The monthly-return panels each spell out their display pictures as literal strings. Examples are the CUIT mask "00-00000000-0;-0-00000000-0", the amount picture "#######0.00;-######0.00", the narrower total picture, and the month, year and sequence integer pictures. The same formats are copied across several forms, and nothing keeps them in step. If one copy changes, the others drift and the same kind of value shows differently from panel to panel. These forms should all draw those formats from one shared definition, so that each kind of field is defined once and looks the same everywhere.

In this panel the namespace at the top holds two literal pictures. CuitPicture is the CUIT mask, and AmountPicture is the eleven-wide money picture. The grid set up in WCARGARETPERBAN's constructor then builds its column specs inline. The month column uses qzfield::integer(2, "#0;-0"), the year uses integer(4, "###0;-##0"), and the sequence uses integer(1, "0"). The Xtotal column uses money(10, 2, "######0.00;-#####0.00"), while IbCuit already uses qzfield::cuit(). The return form, the payments panel and the presentation list repeat these strings almost character for character. The trouble is that the duplication has no single owner.

The runtime's FieldValue header should hold named field kinds: cuit(), amount(width), month(), year() and digit(width). Each returns a spec that carries its picture. Every form then asks for the kind instead of repeating the mask. I keep the local constants CuitPicture and AmountPicture, but I derive them from qzfield::cuit().picture and qzfield::amount(11).picture. That way the remaining uses, such as the shared amount spec built with qzfield::money(11, 2, AmountPicture), stay unchanged. I considered dropping those constants entirely. I decided against it because other code in the file probably still passes them to printing or formatting calls, and that needs a look before removing them. The month, year and sequence columns switch to month(), year() and digit(). Xtotal switches to amount() with the default width, which has to stand for the ten-digit total. FieldValue.h must be included here. I also move the ReturnNeighbours include into alphabetical position while I'm in the block.

The main risk is that a shared kind differs slightly from the literal it replaces. amount() with no width must produce exactly "######0.00;-#####0.00" at width 10. amount(11) must produce "#######0.00;-######0.00". digit() must keep the old single "0" picture at one digit, while the payments panel asks for digit(2). The cuit() spec carries both a picture and a typedPicture, and this file needs the full signed picture, not the typed mask. month() and year() should keep their old widths of 2 and 4.

A test should compare each kind's picture and width against the literals it replaces. That covers amount() against the 10-wide string and amount(11) against the 11-wide one, the cuit picture against the signed mask, digit() and digit(2), month() and year(). It should then render a sample row of this grid, checking a negative amount and a CUIT, to confirm the display text is unchanged.